The form's number fields are easy to change by accident and do not always show what gets stored. If the user scrolls the mouse wheel over a spin or combo field while the focus is somewhere else, such as the dive list, the wheel edits that dive. A mistyped number like "abc" or "12.5" with the wrong separator is stored as the minimum, but after the user leaves the field it still shows the typo. Opening the field's own context menu counts as leaving the field. A long filled text shows its end instead of its start.

Today SpinField::focusOutEvent only fixes out-of-range numbers. It reads number() and, if clamping changes the value, calls setUserText with the clamped text. A text that is not a number, such as "abc", "-", an empty field or "12,5" in an integer field, is left on screen. The gate already reads such a text as the minimum, so the field shows one thing and the dive holds another. I want the text the field settles on to be worked out in one place, a settledText() helper. If the text is not a number, it becomes textFor(minimum_). If it is out of range, it becomes the clamped text. Otherwise the typed text stays, so "12,50" does not turn into "12,5". setUserText is only called when the settled text differs, so a text that is already fine sends no change signal. The existing test table should pin this down, with the spy count being 0 exactly when the before and after texts match.

There is a catch: right-clicking to paste also takes the focus away, with a popup focus reason. With the new rule, an empty field would jump to its minimum just when the user opens the menu to paste. So when the reason is Qt::PopupFocusReason and the active popup belongs to this field, I return early. A popup is a separate window, so isAncestorOf() will not work here. I walk the parentWidget() chain myself. A test should send a keyboard context menu event and read the text while the menu is open.

Wheel edits without focus should be handled by one shared helper that both SpinField and ComboField call in their constructors, probably a new focused_wheel header. A form-level test should scroll the wheel over fields while the list has focus and check that the dive stays unchanged. fillText, and the combo and text fills, should also set the cursor to position 0 so long texts show their start.